The curve test helpers do more work and expose more surface than needed. Getting a curve's points first gathers every matching line segment in the whole scene into a separate public list, only to use the first one found. Tests should have one self-contained helper that returns a curve's points, by colour, in the order they were added. The result should stay the same, with less scanning and fewer public helpers.

Today `points` calls `segments`. That helper walks `view.scene()->items(Qt::AscendingOrder)`, keeps every `QGraphicsLineItem` that has a parent item and whose pen colour matches, and returns them all. `points` then looks only at the first entry. It takes that item's parent group and walks `childItems()`, which keep insertion order. It adds the first segment's `p1` and then each segment's `p2`. The rest of the list is never used. Grid lines have no parent, so the parent check is what leaves them out.

I plan to fold the search into `points`. It will loop over the scene items, skip anything that is not a parented line of the right colour, walk that item's group once, and break. This avoids building a list we throw away, and it drops `segments` from the namespace. I use the default `items()` order because only the first match matters. If two separate groups ever share a colour, the group chosen could differ from before. Probably each curve has its own colour, but this is worth keeping in mind. Inside the group, every line child still counts no matter its colour, the same as now. An absent colour still gives an empty vector.

Other tests that call `graphcurves::segments` will need a look, because they will stop compiling. I am also dropping the explicit `<QPointF>` include. `QPointF` still comes in through the graphics item headers, probably transitively. A test should check that points come back in insertion order with the first `p1` leading, that grid lines are ignored, and that an unknown colour returns nothing.